The installation-file checker should reject a forced-cooling type in zwangskon.txt whose code, meaning the part before the first blank, runs past column 10. It should report the offending line. The test suite should pin this error down next to the existing "no blank in its first 20 characters" case.

The case table already covers a cooling type with no blank at all in its first 20 characters, reported on zwangskon.txt line 7. It has no case for a name that contains a blank in time but whose code is still too long. I add a case that replaces entry 6 of forcedTypes with "WFW-4L-Lang Vierleiter" and replaces typeIndex entry 11 with a matching "ZHW" line. That keeps the type known in the index, so the only fault is the long code. The expected error names zwangskon.txt, line 7, and says the code must fill at most columns 1-10. The validator probably still needs a check that emits this exact text, so I need to look at how it splits codes.

The name is chosen so the first blank comes after "WFW-4L-Lang", which is 11 characters. That is one past the limit, so the test pins the boundary exactly. The blank still falls well inside 20 characters, so the older error should not fire as well. The layout also moves two value-column edges, from 950 and 1030 to 940 and 1050, probably to make room for wider codes. That is independent of this test.